Integer rounding with halves away from zero is called for every reflection and is costly as an out-of-line library round plus saturation. It should be fast for ordinary in-range values and give exactly the same results as now everywhere, including saturation and NaN giving 0.

Today nint(double) is declared in the header and defined out of line as saturate(std::round(x)). Every call pays a function call and a library round, even though nearly every argument is a modest value well inside the 32-bit range. My plan is to make nint inline and handle the common case directly, keeping the existing saturate-and-round body under a new out-of-line name for everything else. I am not simply inlining std::round, because that still leaves a library call on the hot path.

For x strictly between -2147483647.0 and 2147483647.0, casting to int32 truncates exactly, and x minus that value is an exact fraction. Rounding up at 0.5 or above, or down at -0.5 or below, reproduces halves away from zero. Adding or subtracting 1 cannot overflow, because the truncated value is at most 2147483646 in magnitude. NaN fails both comparisons and an infinity fails one, so they fall through to the general path, as do the exact bounds, so saturation and NaN-to-0 stay with saturate. Tests should pin down ±0.5, ±1.5, -0.4999, values near the bounds, the bounds themselves, infinities and NaN against the general function.